The kill step runs a configured command whenever formatting does not report an error, so any result other than a plain success would still launch it. Only a cleanly formatted command should run. The restart routine's comment also promises a fork-failure retry that should not be documented.

In kill_configured I format each slot's name into the static command buffer with format_kill_command and skip the slot only when the result is below zero; anything else, including a positive value, reaches run_shell_command. I don't want to depend on the formatter never returning a positive status, such as a possible truncation or partial-result code, so I'll invert the test and call run_shell_command only when the result is exactly 0. That reads more directly than the continue form and drops the continue. For a formatter that returns only 0 or a negative value, nothing changes. A test should feed a name that formats fine and one that fails, and check that only the first produces a shell call. If the formatter can return a positive value, a third case should confirm that no command runs.

The comment above supervise_children claims that a restart whose fork fails is tried again after the normal delay. I'm not confident the reap-and-restart path actually guarantees that; it probably fails supervision or waits for the next cycle instead, and that still needs a look. Rather than document uncertain behaviour, I'll keep only the return contract: 0 when a new cycle is wanted, -1 when supervision failed.